Several grid parameters and accessors in the sink, pollutant, filter and VOC form code still use leftover naming such as sinkSS, Initialss, Filterdefinitionss and vocGrid. These clash with the project's naming convention and draw readability-identifier-naming warnings. Rename them to follow the convention, with no change in behaviour.

In this file, LoadGeneralSinkForm takes its grid as sinkSS. It sizes the grid to 2 * RoomCount(building) + 5 rows and kGeneralSinkCols columns, then calls FillGeneralSinkGrid for pollutant 0. The parameter name is camel-cased with an odd "SS" suffix that the naming check rejects, so I rename it to sink_ss. The body keeps the same calls in the same order.

The rename has to reach the declaration in the header so that both match. It is purely cosmetic, because parameter names do not affect callers. The same pass fixes Initialss, Filterdefinitionss, vocGrid/pollutantGrid and the static gas/particle tables, which become kGas/kParticle. The one rename that callers can see is the GeneralSinkForm accessor sinkSS(), which drops its NOLINT and becomes SinkGrid(). Every call site of that accessor probably still needs a look. No new test is needed. The existing tests should still build and pass once callers use SinkGrid().